The panel toggle (the keyboard shortcut and the handle button) can leave the panel out of sight. If the desktop is in show-desktop mode, or the window manager has minimised or hidden the panel, the app still counts the panel as expanded, so toggling does nothing or collapses a panel the user cannot see. The panel should come back whatever it was doing: sliding, waiting for side panels to retract, or hidden by the desktop. Separately, on a screen with no top bar the panel runs past the bottom edge. It should keep a small gap above the bottom.

Today setPanelState returns early when there is no window, no main screen, or when m_currentState already equals the target. Callers that want a toggle have to read currentState and flip it. That state only records what we last asked for. It says nothing about whether the window is actually on screen. If show-desktop hides the panel, or the window manager minimises it, the state is still expanded. A toggle then collapses an invisible panel, and a second toggle is needed to see anything. An explicit expand is dropped entirely by the early return. A collapse waiting in m_delayedCollapse for side panels to retract is also still "expanded", even though it is already leaving.

I want one notion of "shown to the user" and a toggle built on it. isPanelShown is false when the state isn't expanded or a delayed collapse is pending. Otherwise it is true if an animation is running, since a slide-in has not reached the screen yet but is coming, or if the window reports isShownOnScreen. togglePanel collapses when shown and expands otherwise. With that, "expanded but hidden" routes to expand. I also split the early return in setPanelState. When the target is expanded, the state is already expanded and the window is not on screen, I bring it forward instead of ignoring the request. This keeps setPanelState the single entry point and avoids a separate "reshow" path that callers would have to know about.

Bringing forward has to do what animatePanel's expand branch already does: orderFront the panel and order the handle above it when the handle is enabled. It also has to leave show-desktop, because that mode keeps every window but the desktop hidden, ours included. So I factor this into bringForward and use it from both places. That means keeping the WorkspaceMonitor around. I store it as a QPointer in setupDistributedObservers, where we already connect to showingDesktopChanged. bringForward then calls leaveShowingDesktop when it is set. It also emits a new panelShown signal, so anything that wants to react to the panel appearing gets both a fresh expand and a recovered window.

Edge cases. A toggle during a delayed collapse should expand, and setPanelState already disconnects the pending collapse at its start. A toggle mid-expand collapses, because isAnimating counts as shown. A toggle mid-collapse expands, because the state is already collapsed. Toggling twice within the side-panel delay should land back on expanded.

For the height, panelFrameFor uses visibleFrame.height() minus kHeightInset from a top fixed at 36 below the screen's top. With a 24-point top bar that leaves a 20-point gap at the bottom. Without a bar the visible frame starts at the screen top, so the panel overshoots by about 36 minus 32 plus the gap we meant to keep. I clamp the height to the visible bottom minus 20 minus top, taking the minimum of that and the old height so that screens with a top bar are unaffected. The header comment needs updating to say this.

Tests should pin down several things. A toggle during show-desktop issues exactly one leave request and ends expanded. For every state a user can leave the panel in (expanded, collapsed, side panel open, mid-collapse, mid-expand, minimised), one or two toggles end with the panel expanded at the expanded frame, shown on screen, isPanelShown true, and the handle visible at its frame. An expand emits panelShown.